A window built from the declaration table cannot name a cancel button, so pressing Escape does nothing when it should run the window's Cancel or Exit button. Declared windows need a way to say which push button Escape runs, so the keyboard behaves as users of standard dialogs expect.

Today the Look struct carries a font, points, bold, italic, style bits and hidden. Declare() applies the tooltip and visibility for each row, but nothing marks a button as the one Escape runs. The window now keeps a cancel button, set with SetCancelButton, and its OnCommand turns IDCANCEL into a PerformClick on that button. Declare() only has to call it. A cancel flag in Look fits how the table already declares per-control options. I am not using a style bit because there is no push-button style for cancel, unlike BS_DEFPUSHBUTTON for the default.

When the flag is set I hand dynamic_cast<Button*>(&control) to the window. If someone sets cancel on a control that is not a button, this passes nullptr. That clears any earlier cancel button rather than failing, and it needs no separate check. The comment on Look should mention the new option. A test should press Escape in a field of a declared window and confirm the cancel button's Click runs.